The source formatting is inconsistent across the project. Some switch cases sit on one line, line breaks and wrap widths vary, and comment spacing differs. HTMLEncode's compact one-line cases are an example. Bring this code in line with the project-wide formatting style so that the layout is uniform and future diffs stay readable and free of whitespace noise.

HTMLEncode walks the input and maps `"`, `&`, `<` and `>` to their entities, passing every other character through. Each non-default case currently packs the append and the break onto a single line. That layout matches neither the rest of the codebase nor what the formatter produces. The same tree also has uneven wrapping elsewhere, with long boolean returns split at varying widths, and closing namespace comments with one space rather than two. I want a single consistent style applied everywhere rather than hand-fixing individual spots.

For this function I put each case label, its statement and its break on separate lines, and I keep the default case last with no break, as it is now. The change must not alter behaviour: the same four characters map to the same entities, in the same order, and the reserve call stays. The existing encoding tests probably already cover this. They should still pass unchanged, including the check that `&` is escaped once and text without special characters comes back identical.